Filling "%s" placeholders in localized message texts is done by two identical copies of the same routine. One lives in the table SQL helpers and the other is a private copy in the database commands. The structure print dialog borrows the table one only for its window title and PDF error message. There should be one shared formatter that every caller uses, so the copies cannot drift apart.

Right now TableSql::Formatted replaces each "%s" in order with the next value. It resumes the search after the inserted value, so a "%s" inside a value is not expanded again, and it stops when the placeholders run out. DatabaseCommands carries an anonymous-namespace formatted() with exactly the same body. StructurePrint includes TableSql.h only to call Formatted for the print window title (text 9054) and the PDF save error (text 9443). A text helper has nothing to do with SQL. Having the print code depend on the schema operations header couples layers for no reason, and the duplicate will drift. I am moving the routine into the core LayerTexts unit as LayerTexts::Format, since message texts belong there, rather than exposing TableSql further.

Both definitions and the TableSql declaration go away. The callers in TableOperations, the copy-table code, DatabaseCommands and StructurePrint switch to LayerTexts::Format. StructurePrint then no longer needs TableSql.h. A test should pin down that values are filled in order, that extra values are ignored when placeholders run out, and that a value containing "%s" is left as is.